Code outside this file cannot build the comma-joined tag-id string that requests send; only this file can. I want that behaviour declared publicly so tests and other callers get exactly the same text (decimal, "," with no spaces). I also want the local copy of the XML control-character cleaning to rely on the shared XML helper rather than repeat it.

JoinIds sits near the top of the file, ahead of CleanControlCharacters, and is probably in the file-local section, which is why nothing declares it elsewhere. I am moving it below SplitMemberList, next to FileTimeToUnixMs, and declaring it in the header beside that function. The comment on the declaration states the format: decimal ids joined by "," without spaces. The body does not change. An empty vector still gives an empty string, and negative ids keep their sign because std::to_string is used. I still need to check the namespace boundaries to make sure the moved definition ends up with external linkage.

CleanControlCharacters currently has its own loop. It replaces every byte below 0x20 except tab, LF and CR with a space. I am turning it into a one-line forward to Xml::CleanText, and it now takes a const reference. I still need to confirm that Xml::CleanText applies exactly the same rule, or callers will see different output. Tests should pin down JoinIds on empty, single, multiple and negative ids, and check that control characters become spaces while tab, LF and CR survive. A test source also needs its log_capture include changed to the tests/support path.